The settings file can hold the Discogs user token or the recognition token. Today it is written with the usual permissions, so under a common umask other users on the machine can read it. While the file holds either token, only its owner should be able to read it. A file that an earlier version already left readable should also be made private when the program starts. A settings file without a token should keep its ordinary mode, and the stored values must still read back unchanged.

Settings go through the AppSettings helpers into the user-scope native QSettings file for "Lyrafold". Nothing narrows that file's mode, so with umask 022 it probably ends up 0644 even when it holds a token. The header is getting a list of token keys and a call, keepTokensPrivate, meant to run at start. The state-file writer is also changing to keep the target's existing mode when it replaces a file, so a file made private should stay private when rewritten.

I'm pinning the behaviour down in this test class, which probably already has a modeOf helper for checking file modes. I set umask 022, open the same QSettings file and remove it so each row starts clean. I then write the value in one of two ways. One way calls AppSettings::setValue directly. The other writes through QSettings, chmods the file to 0644 to copy what an earlier version left, and calls keepTokensPrivate. I restore the umask before comparing.

The rows cover both token keys and the readable leftover, all expecting 0600. Two rows use uiLanguageKey, once written directly and once left readable, and expect 0644. That guards against simply making every settings file private. Each row also checks that stringValue still returns "abc", so narrowing the mode never costs the value. The setter probably has to reapply the mode after the file is synced, because QSettings may write a fresh file when it saves. Whether a fresh file keeps the old mode still needs a look.